Importing a package of brothers from another coordinator adds them one at a time. For every brother the record file is read again to find a free slot, the extra-record file is read again, and the whole index is sorted again. With a package of any size this is slow and does much repeated work. I want a batch of new brothers to be added with one look for free slots and one sort at the end. The slots chosen and the order of the result must match what adding them singly would give.

Right now SlotIndex::FreeSlot builds a taken-map from m_entries, reads the record file up to kMaxSlots records, and returns the first slot that is not taken and whose key field is zero (or past the end of the file). When nothing is left it reports "no free slot" if the file may be written, and returns 0. Insert writes the record, files the entry and always calls Sort before returning the entry's index. A batch add through this API does N file reads and N sorts. Nothing in it lets the caller get several slots at once or hold off the sort.

I'll turn the scan into FreeSlots(count), which collects up to count slots in the same pass. FreeSlot then becomes a thin wrapper that takes the front of the list or returns 0, so single-slot callers keep their behaviour. The no-free-slot report fires only when fewer than count slots are found, and an unreadable file still returns an empty list. Insert gets a sort flag that defaults to true. When it is false, Insert skips Sort and returns Count() - 1, the index of the entry it just appended. On write failure it still returns -1 with nothing left behind. The header comments need the same update.

The caller in BrotherStore will take its slots up front and insert unsorted, then sort once. Its extra-slot search needs the same batching. The test should check that FreeSlots(n) returns the same slots that n calls of FreeSlot plus Insert would, in ascending order. It should also check that a short result comes with exactly one report, that count 0 returns nothing and reports nothing, and that unsorted Insert returns the last index and leaves the entries out of order until the caller sorts.